Several test suites each keep their own private helper for reading a whole file into memory, and the copies have drifted: some open the file in binary mode and some do not. Test file reading should go through one shared helper so the suites read files the same way.

The XmlStore test header defines an inline ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The fixture's write helper and the tests that check a saved file is left unchanged use it. The engine test header has a near copy without the binary flag. The e2e code has a ReadBytes and a CoreRun::ReadFile that do the same job, and the PS file tests have their own byte-vector ReadAll and WriteAll. I move these into one support header, tests/support/Files.h, in the kivtest namespace. Each suite except CoreRun::ReadFile, which calls kivtest::ReadText directly, then pulls the helper in with a using-declaration, instead of renaming all its call sites to a qualified name. The text reader is called ReadText so it does not clash with the byte-vector ReadAll. PutFile stays local because nothing else duplicates it.

Every call site that compares file contents byte for byte changes to ReadText: the grouping test, the invalid-records test, the failed-write test, and the damage tests. The shared reader should probably read in binary mode, so a kept-aside or truncated file compares exactly. I still need to check how it handles a missing path. The old copy gave an empty string there, and a test may depend on that. The existing exact-match expectations are what pin this behaviour down.